Every test that starts a TLS-enabled FTP server has to know that the certificate helper writes "cert.pem" and "key.pem" into a folder, and has to build the server's certificate and key arguments by hand. That file layout is repeated in several places. The helper should own it, so callers cannot drift out of sync with what it writes.

Right now TestCertificate::writeTo writes cert.pem and key.pem into a folder and returns only the certificate path. So TlsServer and CertificateFiles::serverArgs each hardcode "--tls-cert" with dir.filePath("cert.pem") and "--tls-key" with dir.filePath("key.pem"). If the file names ever change inside the helper, those callers break without any warning. I could return a pair of paths instead, but every caller wants the same four server arguments, so I'm having the helper, renamed writeServerFiles, write both files and return the argument list directly. Callers then just append their extra flags.

TheTrustStoreVouchesOnlyForTheNamedHost replaces tls.certificate after construction and rewrites the files into the same directory. It can ignore the returned list, because the paths don't change and the server built in the constructor already points at them. The other callers of writeTo probably need a look too. The existing TLS tests should still start servers and pass unchanged; that is the check.